Tests that need script-generated data in the build tree handle it inconsistently. The hostile corpus suite regenerates its data by hand when the manifest is missing. The bitmap decoder test always reruns its generator and fails hard. Both suites should behave alike under ctest fixtures and when run by hand.

Today the shared test helper header only has file-writing helpers. The corpus header checks for manifest.json inside CorpusCases and runs make_corpus.py through QProcess with QX_TEST_PYTHON. The bitmap test ignores any fixture output: in everyFlavour_data it reruns make_bitmaps.py every time and compares the exit code to 0. It then requires the manifest to open. So each suite carries its own QProcess logic, and the two disagree.

I'll put one helper in the shared header. It takes the folder and the script, runs the script only when the folder's manifest.json is missing, and returns the folder. Each folder function can then return through it, and both suites drop their QProcess include. Because the scripts are deterministic, running them by hand gives the same files the fixture writes. The helper ignores the exit status, so a failed run just leaves no manifest. The callers must handle that. CorpusCases already returns nullopt, and the bitmap test should QSKIP instead of failing. The folder path needs a trailing slash, since the helper appends the file name directly.